The drawing helpers and the knob and ring renderers repeat the same cairo code for a gradient-filled shape with an edge stroke. This appears in rounded boxes and in discs. It should be shared so the widgets stay visually consistent and are easier to adjust. Rendered output must not change.

Today raisedFace does the whole sequence inline: rounded path inset by 0.5, vertical gradient fill, then the path again and a one-pixel edge stroke. After that it adds the top light line. sunkenField repeats that same fill-and-edge sequence on its body box. knob3 and freezeKnob each build a linear pattern by hand for a disc, fill it with preserve, and stroke the rim, at widths 1.0 and 0.8. The ring track and knob well also build gradients by hand even though fillVertical already exists.

I'll declare two helpers in this header next to fillVertical and raisedFace. The first is a shaded rounded box whose edge sits inside the box's bounds. raisedFace becomes that box plus its highlight. The second is a shaded disc that takes an edge width, because the two knobs stroke at different widths. For the disc I pass the disc's bounding square to fillVertical and redraw the arc before stroking. This keeps the gradient span at centre ± radius, as it was. The places that only fill can call fillVertical directly. Rendering tests should check that the knob and face images stay pixel-identical.